Every row kernel copies the same two-loop pattern by hand: it advances in whole SIMD vectors while one fits, then finishes one vertex at a time. The bounds are written slightly differently in each place, which makes them easy to get wrong. The vector-then-scalar stepping should live in one shared place so that every kernel walks rows the same way.

In compactaveis, for each row j in the block, the code takes w from numero_vertice(2, j, n_ksi) up to the last vertex numero_vertice(n_ksi - 1, j, n_ksi). It calls compacto_em<T> while w + L - 1 <= ultimo and steps by L. It then calls compacto_em with pistas_genericas<1> for the remainder, folding each result into sim. calcula_linhas, mede_volumes and movimentos repeat the same shape. Some use inclusive bounds and some use k + largura <= n. I am moving the loop into a template helper in the lanes header, em_pistas<P>(de, ate, f). It takes an inclusive range and calls f.template operator()<P>(k) for whole vectors, then pistas_genericas<1> for the tail.

A templated lambda lets the helper choose the lane type for each call, and each site keeps only its kernel call. A boolean or lane-count parameter would split the call sites again. The exclusive-count sites have to become 0 to n - 1. When n is 0, ate is -1 and neither loop runs. Here sim is captured by reference, so it still accumulates across calls without short-circuiting, and the early return after each row stays the same. A test should check rows whose interior length is below, equal to, and not a multiple of the lane width. Each vertex must be visited exactly once, and the results must match the old behaviour.